A backup that is killed while it writes leaves a hidden temporary file beside its archive. Today nothing clears these files until some later backup of an entry in that same folder happens to run, so quarantine entries and the tools' backups can hold half-written files for a long time. The application should clear these leftovers whenever it starts, in both the quarantine folder and the tools folder. It must not touch a temporary that belongs to a backup that is still running, and it must not touch any real archive.

Right now a backup cleans the temporaries of killed runs ("." NAME ".bk-.tmp-PID-N", sometimes with a random suffix) sitting beside every entry's archive, not only its own. If no new backup is ever made in that folder, the half-written files stay. frmMain::Form_Load is the natural place to sweep on start. It already runs LoadSettings inside a trap step. I'll add a step after it that calls backupkit::RemoveStaleTemporaries on the configured QurantinePath, or on AppPath() + "\\Quarantine" when that setting is empty, and then on AppPath() + "\\Tools". Putting it in its own trap step means a failure here cannot stop the rest of the start-up.

I use the same helper that backups use, so the rule for what counts as stale lives in one place. That rule is keyed on the PID in the name: a temporary whose process is gone gets removed, and one whose process is alive stays. This matters because a backup started by another process may be writing right now. The sweep has to look into the subfolders of each entry, not only the top folder, because every quarantine entry and tool has its own folder. I should check that the helper really recurses that way.

The tests must use real dead and live PIDs and not made-up numbers like 99999, since that number might belong to a live process. So I fork a child that exits at once and reap it to get a dead PID, and fork a child that pauses to get a live one, then kill it at the end. The start-up test should check several things. All three stale temporaries go: two in Quarantine entries, one of them with a suffix, and one under Tools\LSP. The temporary of the live PID stays. The real archive beside them keeps its content. The existing BackupKit test should switch to a real dead PID for the same reason.